The unit-test fixture called SettingsWindowFixture has a misleading name. It sets up the program just after start-up with its preferences at hand, before the settings window is first asked for. The end-to-end suite also has its own class called SettingsWindowFixture, which is a second source of confusion.

The wanted outcome has two parts. The fixture should get a name that says what it really provides. The check on the reset box should sit beside the checks on the other option boxes rather than in the main-window tests.

The fixture's own comment describes the program after start-up on the fake desktop, before the settings window is first asked for. In the end-to-end tests, a class with the same name actually drives a live settings window. I am renaming the unit fixture to StartedProgramFixture, since that states what it provides. I am not adapting the tests to fit the old name. The header moves with the class. Every user has to switch its include and base class: MainWindowTest here, OptionPanelsTest, LoginItemsWithTheScriptsTest and its constructor call, and WindowFontTest. I still need to check that no other user is left on the old name.

MainWindowTest also carries EachOptionPanelsBoxFillsItsPanel. That test only checks the reset box's caption, its geometry (0, 0, 290 by 30) and that it is unticked. OptionPanelsTest already loops over the check-for-update and login-items boxes with the same geometry checks. I will fold the reset box into that loop and add a check that each box starts unticked in a new window with nothing stored. All three boxes are then pinned in one place.

The other file needs an include for ResetPreferencesContainerControl. This file keeps that include, probably for other tests that still use it.